The simulated PCD sterilizer writes a finished cycle's record whole, at the moment the cycle ends. Its only gradual rewrite is paced by how many requests the line serves. A real controller starts its record only after the host has read the finished flag. It writes the header and the count first, then the trace records over several seconds by its own clock, however fast it is polled. I want the simulator to behave that way, with a `record-pace` control to turn it on per station. Then the host's download logic can be tested against a record that is still being written.

Today `Advance_Rewrite()` is called once at the top of `Serve`. After `Wait` requests have gone by, it writes `Per_Request` steps of the rewrite per request. The record's progress is therefore tied to the host's polling rate. A tight polling loop drains it in a few calls, and an idle line freezes it. `On_Finished` raises flag 902 or 903 and calls `Store_Cycle(running_)`, so the new record is complete before the host can even see the flag. Neither behaviour matches a controller that begins writing after the host has looked and then writes at its own speed.

I keep the existing request-paced mode, because its test and `Rewrite_Record` rely on it. I add a timed mode beside it in the `Rewrite` struct, with `Timed`, `Start`, `Seconds`, `Chunks` and `At_Once`. `Advance_Rewrite` takes a flag saying whether it is being called for a request. `Serve` passes true. A new call from `On_Second` passes false, so a timed rewrite advances with the plant's clock even when nothing is polled. The request-paced branch returns early unless the call is a request, so its `Wait` and `Per_Request` meaning is unchanged. Reusing `Per_Request` with a large value would not help, because the pace must not depend on request count at all.

In the timed branch I compute how many chunks are due as the floor of the elapsed fraction times `Chunks`, clamped to between 0 and `Chunks`. The target step is then `At_Once` plus that share of the remaining steps. `Rewrite_Record_Over` builds the steps as the header indices (at most 13), the -1 marker that switches R2050 to the new count, and then the trace indices. `At_Once` is the header plus the marker, and the function calls `Advance_Rewrite(false)` immediately, so header and count appear at once.

A few edge cases need care. A record shorter than 13 values simply has a shorter header. `Seconds` of 0 makes every chunk due at once, and negative seconds or zero chunks are raised to 0 and 1. A new record shorter than the old one leaves the old values readable past the new count until the rewrite finishes. Cleanup after the last step probably happens in the existing tail of `Advance_Rewrite`, and that tail still needs a look.

For the pacing, `On_Finished` keeps `last_cycle_` and parks the built `Pcd_Cycle_Record` in `pending_record_` when `record_pace_` is positive; otherwise it stores the cycle whole as before. In `Answer`, a flag read whose range covers 902 or 903 while either flag is set starts the pending rewrite. It uses `record_pace_` seconds and about two chunks per second, at least one. The read's answer is built before the rewrite starts, so the host sees the flag from the controller's state before writing began. The header also needs `Set_Record_Pace` and the new declarations. The plant's control parser needs a `record-pace <station> <seconds>` command that rejects non-PCD stations and negative values; that lives elsewhere and still has to be written.

Tests should pin two things down. First, after `Rewrite_Record_Over(next, 6, 4)` the header and count are new at once while trace values stay old, even over many reads. The first quarter lands just after 1.5 s, in order, and the rewrite ends by 6 s with the store equal to `next`. Second, with a pace set, a finished cycle leaves the old store until the flags are read, and the rewrite completes within the pace.